When a copy or move succeeds but the file cannot be made read-only, or the read-only mark cannot be written out, the run reports the row as moved or "Ok". Failures in writing out folders surface only at the end of the run and can fail many rows at once. A failed copy with read-only asked is reported as an attribute error instead of a copy error. Each row should report exactly what is on disk, at the moment it finishes.

In this fault-injection test, the present code lets a failed final flush fail many rows at once. That is why the one-failed-row check runs only when summary.flushed is set. The production side is changing so that each row flushes its own folders before it is marked done. A rename is durable only once both folders are flushed, and a rename that cannot be made durable is undone. So the batch exemption goes away: any single failing system call fails at most one row, and I assert FailedRows(plan) <= 1 every time. RunSummary is then unused here, so the call just runs the plan.

The truthfulness audit also needs a new case. An attribute-error row with a non-empty TargetPath means the copy exists but is not read-only. When the mode is move, the source may already have been deleted, so the honest check is only that the file is at the target. An attribute-error row with no target, the read-only-in-place case, still falls through to requiring the source. I probably also need to check that kCopyError rows whose undo failed, and which now carry TargetPath, are handled correctly by the existing fallback.